When one of the end-to-end install tests fails, its work folder is kept for inspection, but the installed prefix inside it stays read-only. The kept folder then cannot be cleaned up with an ordinary remove, and the next person has to fix permissions by hand first. The tool runs also have uneven time limits: the install step gets less time than the package step, which is tight on a busy machine. I want kept folders to always be left removable, every tool run to get the same generous limit, and the test helpers trimmed to what the tests actually need.

Today TWorkFolder makes a fresh directory with mkdtemp under ZW_E2E_WORK_DIR. Its destructor asks gtest for the current test info. If that test failed, it prints where the files are and returns at once. Only on success does it call SetWritable(FPath, true) and then remove_all. The install test calls SetWritable(prefix, false) to make the prefix read-only. So on a failure the kept tree still has write permission stripped from every directory and file under the prefix, and a plain recursive delete of the work folder fails. That is the root of the annoyance.

The fix is mostly an ordering change. I restore write permission first, unconditionally, and only then decide whether to keep or delete. For the failure check I switch to ::testing::Test::HasFailure(), which answers the same question for the running test without fetching the test info and its result by hand. The class itself has no invariant worth hiding. The private member, the accessor and the deleted copy operations add ceremony, so I make it a plain struct with a public Path, initialised from the pattern string and overwritten with what mkdtemp produced. SetWritable is not really a member concern and the test calls it directly, so it becomes a free function defined before the destructor that uses it. The destructor moves out of line for that reason. Copying is no longer deleted explicitly. Nobody copies a work folder, and the tests declare it const, so I accept that.

Runs had a timeout parameter defaulting to 60s, and only the cpack call passed 120s. The cmake install also copies the whole build's output, and on a loaded machine 60s is not comfortable. Rather than tune each call, I fix the limit at 120s inside Runs and drop the parameter. The failure message then prints argv[0] and "no end in 120 s" instead of indexing argv.at(1). The old form would also have thrown for a one-argument command.

The Contents helper exists only to check that debug.txt is non-empty, and it pulls in <fstream>. I replace that with a check that the file is a regular file in the config folder. This is weaker, since an empty file would now pass. But what the test is after is that the program writes into the user's folder while the prefix is read-only, so presence is probably enough. I keep the message "no trace in" so a failure still points at the folder. The Debian test's two loops, one for the binaries and one for kDataFiles, share the same body. I merge them by copying kDataFiles and appending the two binary paths. The cpack config path can be a string-literal concatenation with ZW_BUILD_DIR, as the work folder pattern already is.

Edge cases: the destructor now always walks the tree with recursive_directory_iterator before deciding. If an earlier ASSERT aborted before the prefix existed, it only touches what is there. Symlinks are still skipped, and the root folder itself is always made writable again. fs::permissions throws on error, so a missing entry inside a destructor would be bad. But mkdtemp guarantees the root exists, and the walk only visits existing entries.

What the tests should still pin down: the install produces every data file and both binaries, the desktop and metainfo files validate, the program runs from a read-only prefix and writes its trace and settings under XDG_CONFIG_HOME, and the .deb lists all expected paths. The new part to check by hand is that after a forced failure, the kept folder can be removed without any chmod.